The mailbox readers are checked against only a few hand-picked files from the test corpora. Nothing shows that every mailbox in the corpora comes out with one message per separator line, or that a command-line import of each file into a new archive accounts for all of its messages. I want every mailbox in the corpora checked this way, both through the reader and through the full import. The expected count should be worked out independently of how the readers cut messages. Where a reader knowingly differs from that count, the file and the reason should be written down.

The existing Gravity news test expects one subject for every article that carries From, Date, Subject, Newsgroups and Message-ID. That includes an article whose header runs to the end of its file with no blank line after it. A header cut short like that is skipped rather than posted, and the WinVN reader now stops a header block at a "From " separator at the start of a line. So the expectation has to match: an article is counted as complete either way, but its subject is expected only when the article contains a "\r\n\r\n". That keeps the check that posted plus skipped equals the number of complete articles.

The larger gap is coverage. I want a sweep over every file under QV_CORPORA that is a mailbox. A file counts as one when its first 200 bytes, after an optional UTF-8 byte order mark and any CR or LF characters, start with "From ". Sorting the list makes the order stable, which matters later because each file gets a numbered database.

The expected message count must not reuse the reader's own cutting, or the test would only prove the reader agrees with itself. In a Netscape mailbox I count the lines that start with "From - ". Anywhere else I count "From " lines whose next line looks like a header field, meaning a name of printable characters without a colon, then a colon. Separators before the first one that has an "@" in its first 100 characters are left out, because the reader only starts there. A file is treated as Netscape if a "From - " line appears anywhere in it, including right at the start or after a byte order mark. Netscape wrote CR LF line ends, but most copies in the corpora have LF. Those files are therefore rewritten with CR LF into a temporary directory and read by Netscape Mail; all other files go through Generic Mail Type 2 unchanged.

A few files differ from the separator count on purpose, and I would rather record them than weaken the rule. In content-length.mbox.txt, two forwarded mails quote a "From - " line, which adds two. In mbox_modern, a " From - " in a body adds one that is then skipped. In separators1.sep, a header that opens with a field without a value loses one message to the mail before it. In example13.eml, a "From  :" header line reads as a separator and adds one. Each entry in the map keeps its reason next to the number.

There are two tests over these cases. At reader level, each file must run to its end, and posted plus skipped must equal the expected count; a failure names the file and the reader. To guard against the sweep silently finding nothing, I assert more than 100 mailboxes and more than 20 Netscape ones. End to end, I run init once, then for each file create a mail database and import the file with the reader's format name. I parse the "Messages converted", "Messages skipped" and "New messages imported" lines from the output. Converted plus skipped must equal the expected count, new messages cannot exceed converted, and the exit status must be 0 exactly when something new was imported, 1 otherwise.

This needs a helper in the test support code that runs the command-line tool and returns its status and output; I need to check whether one already exists. The expected counts are stored as long, so a negative adjustment such as the -1 cannot wrap around.